On Windows, the tool reads its command line through the ANSI copy that the system keeps. For characters the code page lacks, that copy quietly puts look-alikes in their place: "ü" becomes "u", and in code page 932 a yen sign becomes a backslash. A file name given by a Unicode host can therefore open a different file, or a record can get a different value, and the user is not told. The tool should refuse such a command line before it reads anything. The message should name the parameter and the character that cannot be carried.

Today ArgumentText on Windows takes GetCommandLineA and scans it byte by byte. It skips the executable's name up to the first blank outside quotes, then skips the blanks after it. The scan itself is sound, but the input is not. Windows builds that ANSI string from the Unicode command line with best-fit mapping, so a character the code page lacks arrives as some other existing character. Once it is in the argument text, nothing downstream can tell. A name can then point at another file, which is worse than an error. CurrentDirectory already faces the same problem and solves it inline: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lost flag, or WC_ERR_INVALID_CHARS when the ANSI code page is UTF-8, since that code page takes no best-fit flag and no lost-char pointer.

I'll read GetCommandLineW instead and run the same name-skipping scan over wide characters. Quotes, spaces and tabs keep their meaning, and a doubled blank still stays an empty parameter. After the scan I convert the rest to the code page exactly. I can't just throw at this point, though. The caller still needs the text for --help, --version and --check-table, and the refusal should name which parameter holds the bad character. That is the job of the message layer, which knows the parameters.

So the platform call now returns a CommandLine: the argument text plus an optional first outside character. That character carries its byte offset in the text and its code point. Each offending character becomes "?" so the offsets stay meaningful. RunProcess checks the optional field before Run, and CheckTable checks it too. The POSIX side only wraps its joined argv, because those bytes are already in the code page.

The exact conversion goes into a shared helper, and CurrentDirectory uses it too, so the two paths don't drift. I'm also adding a check the old code lacked: after converting, I convert back with WideFromAnsi and compare the result with the input. The no-best-fit flag alone may not catch every mapping that works in one direction only, and the round trip does. Length goes through int, so I clamp the size to 1 << 28 and treat a truncated input as a failure rather than silently cutting it.

Finding the offending character takes a second pass, one character at a time. I do that only when the whole-string conversion fails, so the common case stays a single call. A valid surrogate pair is one character, and a lone surrogate is converted alone and fails. This per-character split only works because code page 932 and UTF-8 carry no state between characters. The first failure records the offset as the current text size before the "?" is appended, and a pair's code point is rebuilt from the two halves. An empty argument tail counts as exact. For the directory, an outside character or an empty result still throws kNoCurrentDirectory with the same reason text.

Elsewhere this needs a new failure kind, kParameterOutsideCodePage, a character fact in ErrorFacts, and wording that prints the glyph only when it is visible. The RefuseCharacterOutsideCodePage helper still needs a look. Tests should pin down several cases: "ü" under code page 1252 stays exact; "ü" under 932 is refused with the right offset and code point; a yen sign never becomes a backslash; an astral character is reported as one code point; a lone surrogate is refused; a quoted executable path with blanks is still skipped as one name; and a double space survives.